Several test sources no longer match the project's clang-format style. Data rows built with long `<<` chains run past the column limit or are wrapped by hand, include blocks are out of order, and there are stray blank lines and an empty anonymous namespace spread over several lines. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in noise and makes a formatting check fail. The test files should be laid out exactly as the formatter wants, so that a reformat is a no-op. Test names, data and behaviour must not change.

The protocol-text test data functions (`readServerTime_data`, `serviceUrl_data` and `statements_data`) build each row as one `QTest::newRow(...) << ... << ...` chain. Some rows are packed onto a single long line. Others were wrapped by hand at points the formatter would not pick. `serviceUrl_data`, for example, puts the URL, host and port on one line and the path alone on the next. `statements_data` mixes single-line rows with rows that break after the row name. None of this is wrong for the test runner, but it is not what the formatter emits, so every run of it rewrites these lines.

The cause is purely layout. Where two string literals sit next to each other as `<<` operands, the formatter breaks between them, so a row such as `"sys" << "" << "" << "select * from sys"` becomes one literal per line. Where a string literal is followed by a non-literal operand, like the port number or a `QString::fromStdString(...)` call, it keeps them together on one line. Long rows also get wrapped so that each new line starts with `<<`, aligned under the first `<<`. I want every row to take exactly the shape the formatter gives it. I don't want to invent a "nicer" wrapping, because any hand layout will simply be undone on the next reformat.

I could also turn off formatting for these data tables, or rewrite the rows through a helper so the chains get shorter. Both would add structure or special cases just to satisfy the layout. Accepting the formatter's output keeps the test code plain, and it lets any future check run over the whole tree with no exceptions. Some results look a little odd, such as a row name followed by a lone `"zuo"` line. That is the cost of letting the tool decide, and it is still readable.

The same goes for the sibling test sources. In the round-trip test, the `poetryPageStatements_data` rows get the same treatment. In the clock-tool tests, the `QScopeGuard` and `QTabBar` includes move into alphabetical place among the Qt headers. The `clocktool/calendar_card.h` and `calendar/lunar_names.h` includes move into sorted order. A stray double blank line goes, the empty anonymous namespace collapses to one line, and a few wrapped expressions and string lists are rejoined or rewrapped to fit. I should run the formatter over the whole test tree rather than fix files by hand, and other test files may well pick up similar edits.

The edge cases are mostly about not changing meaning. Row names must stay byte-for-byte the same, including the Chinese ones like "上午 12 is midnight", since they identify rows in test output. The order and types of columns per row must not shift. A dropped or duplicated `<<` operand would only show up at run time as a type or count mismatch. Include reordering could in principle expose a header that depends on something included before it, so I should make sure everything still compiles. Wide characters in literals may make the alignment look uneven in some editors, but the formatter's column counting is what matters here.

No new tests are needed, because behaviour should not change at all. What has to hold is that the existing suites build and pass with the same set of data rows as before. A second pass of the formatter over these files should also leave them untouched, and that is the real check that the task is done.